When a crash interrupts a PDF being written, a hidden half-written temporary stays in the print folder. Start-up already clears such leftovers from the data tree. It should clear them from the print folder too, even when no data tree exists yet.

Right now startProgram calls sweepDataTree before showing Form1. That function checks records::dataRoot() and returns early when the folder doesn't exist, so it only ever looks at the data tree. PDF output goes to platform::pdfFolder(), which nothing sweeps, so a torn ".name.pdf.XXXXXX" file there lives forever. A PDF can be printed before anything is registered, so the print folder can exist while the data root does not. The PDF cleanup therefore has to run before that early return. I'm putting it at the top of the function.

I'm renaming the function to sweepTemporaries, since it no longer covers just the data tree. It also needs the printers header for pdfFolder. I'd probably reuse platform::removeStaleTemporaries for the folder. I still need to check that it copes with a print folder that doesn't exist.

The test should run start-up twice. The first run has PDFs but no data tree. The second has torn files in both the print folder and the data tree. Each time, the torn files must go and the finished PDFs and records must stay.